The tray popup keeps moving and resizing itself while it is open: whenever the content's layout changes, it re-measures and re-places itself. That makes the window shift under the user instead of staying put, and it ties placement to every layout change inside the content. The popup should take its size and position once, when it opens, from the content's current size. It should stay beside the tray icon and on screen, and keep that size and position until it is closed and opened again.

Right now `showAt` stores the anchor in `anchor_` and calls `place()`. `place()` works out the screen, takes the content's wanted size, adds the frame and, if needed, a scrollbar, clamps to the available geometry, then resizes and moves. The constructor installs an event filter on the content. Every `QEvent::LayoutRequest` on the content while the popup is visible runs `place()` again, so each layout change inside the content moves and resizes the whole window. That live following is exactly the behaviour I want gone.

My plan is to fold the placement into `showAt` and compute from a local anchor. That lets me drop the stored `anchor_`, the `place()` helper, the event filter and its installation. Rate-limiting the re-placement would still let the window jump, so it isn't enough. Without the filter nothing keeps the content's geometry fresh, so I call `content->adjustSize()` before reading its size hint. That way a popup opened after its content changed while hidden still measures correctly. The clamping and scroll logic stay as they are: content taller than the screen still gets a capped height and room for a vertical scrollbar. When content grows while the popup is open, the scroll area has to absorb it; I should check how the scroll area is set up for that.

The header still declares `place`, `eventFilter` and `anchor_`, and those declarations need removing. The test `FollowsItsContentWhileOpen` asserts the old behaviour, so it and its `QVBoxLayout` include go. The placement test for `popupPosition` still covers positioning.